When a print queue job is aborted by the printer after the run has already returned, the Print Log never learns of it. The run keeps showing as completed, so the serials that went missing cannot be reprinted. The window should keep watching the last run's jobs until they end, and record an abort when one happens, without blocking the user.

Today TSerialRun::Print waits up to FollowJobsMs for the queue jobs. If the printer aborts one within that window, the journal gets an aborted record. Past that window nothing asks again, so a slow printer's abort is lost. The run layer is gaining FollowUp, which returns true while a job is still pending. This header needs a way for the window to call it repeatedly: a QTimer member, created lazily and parented to the form, and a FollowJobs slot that PrintPages starts when Printer().LastJobId() is positive. I prefer polling over a longer blocking wait inside Print because the window must stay responsive.

Edge cases are the ones to get right. A new run resets what is being followed, so an old timer tick simply returns false. An exception inside the tick goes through app::Guard and stops the timer. A tick counter, followTicks_, caps the follow at about half an hour of 2-second ticks. It is reset on every new follow.

When following ends, I also set journalSize_ to -2 and reload printLog_, so the aborted record becomes visible. A test should let Print return without waiting and then drive FollowUp. It should check that the journal records the abort with the sheets the printer reported.